When a step runs under the spinner and is interrupted (for example with Ctrl-C), or anything else throws while we wait for the child, the spinner line stays on the terminal. The text that follows, such as an error message or the shell prompt, lands on the same line, after the stale frame. The spinner line should be cleared both when the child finishes normally and when the wait is cut short, so the terminal is always left clean. This matches what the lint progress display is being made to do on interruption.

Today `_spinner` prints the action and the first frame, starts the `platform::ChildProcess`, and loops on `wait_for(SPINNER_INTERVAL)`, redrawing with a carriage return on each tick. Only after the loop does it compute the width (the action's character count, plus 4 for ": [" and "]", plus the current frame's character count) and overwrite the line with spaces. If anything unwinds out of the loop, that blanking never runs. Interruption is probably the main case, since the lint runner is starting to call `platform::raise_if_interrupted`. The drawn frame is then left behind.

I'll move the drawing and blanking into a small RAII class, `SpinnerLine`, local to this file. It keeps the action, the console streams and the index of the frame last drawn. `draw` redraws and flushes. `blank` writes the spaces and records that the line is blank. The destructor blanks and flushes only if that has not happened yet. So the normal path stays as it is, blanking once after the loop and not flushing there, because the output that follows carries on. The unwinding path also clears the line.

The width has to follow the last frame drawn, which is why the index is stored. Otherwise a wider or narrower frame would leave residue. I construct the object after the child, on purpose: if the child cannot start, the constructor throws before `SpinnerLine` exists, and the first frame stays on the line. That is accepted here and noted in a comment, not handled. A test should check that an exception thrown during the wait still leaves `\r`, spaces of the right width and `\r` on the output stream. It should also check that a normal run blanks exactly once.